The list control should read its own skin attributes and keep that code with the rest of the list. Skins need to be able to set `header` (where "hidden" hides it), `headerbkimage`, `scrollselect`, `multiexpanding` and `itemendellipsis` on a list. Any other attribute should still reach the generic list-style handling. Multi-expanding also needs a public way to turn it on or off, so code can change it the same way a skin does. This keeps list behaviour in one place and makes the skin keys easy to find.

The file header says the item style and the skin attributes live in a separate ListUIStyle.cpp. CListUI already has setters such as SetScrollSelect and getters such as GetExpandedItem. Multi-expanding, though, is only a field, m_ListInfo.bMultiExpanding, with no setter. I want the attribute parsing in this file, beside the placement and input code, so the file header comment changes to list skin attributes as one of its own sections. The old location probably needs its copy of the same handling removed, which I still have to check. I also add SetMultiExpanding to match the other setters and declare it in ListUI.h.

SetAttribute returns early if pstrName is NULL and treats a NULL value as an empty string. A small lambda compares names with wcscmp. `header` and `headerbkimage` act on m_pHeader only if it is non-NULL, and only on the header the list holds at that moment. If the header is replaced later, the new one does not get these settings, so I note that in a comment. For `header`, only the exact value "hidden" hides it; any other value makes it visible. Booleans go through ParseBoolValue. `itemendellipsis` passes uItemTextStyle through ApplyEndEllipsisValue, which probably sets or clears the end-ellipsis flag. Both helpers come from core/AttributeValue.h, so I include that header. Any name not matched falls through to CListStyleImpl<CVerticalLayoutUI>::SetAttribute, so the shared attributes keep working.

Tests should cover these cases. "hidden" hides the header and another value shows it. Attributes on a list with no header do nothing and do not crash. The true and false values change GetScrollSelect and the multi-expanding flag. The ellipsis flag is added and removed from the item text style. An unknown name still reaches the base handler. A NULL name or NULL value is tolerated.